The simulated mouse can only corrupt the very next data reply. Tests of operations that read several replies in a row, such as macro writes, cannot corrupt a later reply while the earlier ones come back intact. Tests need to choose which reply gets corrupted.

Today garbleNextReply stores an edit in m_garble. getFeature applies it to the first reply built for a Data-role handle, then clears it. failNextTransfer already takes a skip count, so I give garbleNextReply the same shape. I add an int skip and keep it in m_garbleSkip. In getFeature, while an edit is pending and m_garbleSkip is above zero, each Data reply decrements the counter and passes through unchanged. When the count is used up, the edit runs once and is cleared. Only Data replies consume the count. A zero or negative skip behaves as before, because the check is strictly greater than zero.

The header still needs to declare m_garbleSkip. It probably also needs a default of 0 for the new parameter so existing callers keep compiling. I should check that getFeature reads and decrements the counter under m_mutex, as the setter writes it under that lock. Tests should pin down three things: skip 0 behaves exactly as before, skip N leaves N Data replies intact and corrupts the next one, and later replies come back clean.